Right now the play screen only answers to fixed keys: the arrow keys move the hero, Escape restarts the map and F10 leaves it. Players who prefer other keys, such as WASD, or who use a game controller, cannot change this. The keys for moving, restarting and leaving should come from the player's controls settings (for example a "Key.Up" entry), with sensible defaults. Play itself should behave exactly as before: the same moves, the same restart after a death, and the same completion.

Today `TPlay1Map::RunTick` does two jobs at once. It reads `Held(SDLK_UP)` and the other arrow keys straight into a `TPlayerKeys`. It also runs part of the game rules by hand: it increments `DeathCounter` and hides the hero while dying, turns `Flag::Rested` cells back to `Idle`, then calls `PlayerAction` and `Tick`. `Play` hard-codes `SDLK_F10` as leave and `SDLK_ESCAPE` as restart in the break test, and `SDLK_F10` again in the later check that decides whether to start the map over. Remapping is impossible because the key codes are baked into the screen code.

I want the screen to ask for actions, not key codes. With the new controls unit included, `TickKeys()` builds the movement keys from whatever is bound to Up, Down, Left and Right. `ActionHeld(TAction::Leave)` and `ActionHeld(TAction::Restart)` replace the two literal keys. The defaults keep arrows, Escape and F10, so nothing changes for existing players. The rule work moves into a single `Maps->PlayTick(keys)`, whose `Completed` result sets our flag. That way the screen no longer copies rule logic the engine now owns. I still need to confirm that `PlayTick` does the death-counter increment, the hiding of the hero and the Rested reset that are leaving here.

One edge case is dying. I keep `ClearKeyStates()` before reading the keys while `DeathCounter > 0`, so a held key cannot move anything during the death. A restart and a death must still loop back, and only Leave or completion may exit. Tests should check these points: the default bindings move the hero and restart or leave the map, a rebound key works in place of its default, keys are ignored while dying, and completing a map still ends it.